When an alert or action sheet appears, its buttons take touches at once, before it has finished appearing. If the first click of a double click opens the overlay, the second click lands on a button and presses it, or counts as a tap outside a sheet. Until the presentation is over, the overlay should swallow touches and act on none of them.

Right now presentInWindow sets the alpha to 1 straight away, marks the overlay shown and adds it to the window. Hit testing then reaches the buttons immediately, so a tap within the same run pass presses one. I am making the appearance a fade over kAnimationDuration and adding a presenting flag that clears in the fade's completion. The completion holds a weak pointer and checks m_presentation, so a late completion leaves a newer showing alone. While presenting, hitTest returns the overlay itself for anything the normal hit test would land on. The overlay's own touch handlers do nothing, so nothing is pressed and no tap outside happens. I also record when the presentation started, so that presentationTimeLeft can report the time remaining for callers that need it. I probably need to check whether the action sheet's outside-tap handling depends on that.

The alert tests have to wait out the presentation before tapping. One test should pin down that a tap during the presentation does nothing: no event is recorded and the alert stays up. Then, after runFor(kAnimationDuration), the frame matches and a tap works. The keep-alive test and the text-field test also need that wait before they tap. On the sheet side, a press that begins during the presentation and lifts after it must not count as a tap outside.